The storage tests that run against coresim each carry their own copy of the code that launches coresim: fork, exec, wait for its socket, then kill it with SIGTERM and reap it. Other coresim-backed tests probably need the same. Starting and stopping coresim should be a single reusable piece, so each fixture only says which program to run and that it wants a fresh settings database.

Today StorageOnCoresim's SetUp unlinks /var/run/kxsocket and /mnt/nand/app/kxdb.db, then forks. The child builds argv from cgi_command(CORESIM_PROGRAM) and execs it. The parent polls for the socket every 10 ms, up to 500 times. TearDown sends SIGTERM and waits for the child. That needs chrono, csignal, sys/stat, sys/wait and thread, all for process handling that any test against the real daemon needs. I want to move this into a CoresimProcess type in coresim_process.h. Its constructor does the socket unlink, fork/exec and readiness wait. Its destructor does the kill and reap. That way the lifetime follows the fixture member.

The catch is ordering. The database has to be gone before coresim starts. So I keep the unlink as an ordinary member, fresh_settings_, declared before coresim_. Members are built in declaration order, which makes the unlink happen first. A comment should say so, so nobody reorders them. The helper must still remove the stale socket itself, because the readiness check depends on it. A test should confirm that each case starts with an empty database and that the process is reaped after each test. Leftover processes would block the next test's socket.